When the GPS port is missing and the program keeps trying to open it, every failed attempt posts the same "ERROR: while opening GPS port …" warning. The user already knows the port is gone, so the repeats are just noise. Retries should be able to fail without a notice, and the caller should still learn why the open failed. Separately, there is no way to tell that a lost device or connection has come back. A receiver behind a returned link has to be set up again, so callers need to see that this happened.

Today OpenGpsPort clears the hand-over lists, resets the counters and the lost_ flag, then calls OpenLink. Every failure inside OpenLink goes through the fail lambda, which always sends a Warning that includes the reason. When the open fails, the reason is lost to the caller, so anything retrying a known-missing port has two choices: spam the warning or stay silent and know nothing. I will give OpenLink a quiet flag and record the reason in lastOpenError_. It is cleared at the start of each attempt so that a success leaves it empty. OpenGpsPort and a new RetryGpsPort both go through a shared Open(bool quiet), so the reset sequence stays in one place. I prefer that to a second copy or to a flag on the overridden OpenGpsPort, because the interface signature stays as it is.

For returns, Recover is the one place where a lost link is marked found again: it clears lost_ and posts the "connected again" / "open again" notice. Incrementing an atomic linkReturns_ there gives any thread a lifetime count. Open resets reopenAttempts_, but it must not reset this counter, or an observer could miss a return. Tests should pin down three things. RetryGpsPort on a bad port posts no notice but sets LastOpenError. A later successful open clears it. LinkReturns rises by one for each recovery and never drops on reopen.